The simulator window runs the panel with nothing on the other end of its bus. The panel never sees a boiler controller, so none of its controller-driven behaviour can be tried on the desktop: status data, faults, maintenance and lock-out notices, commissioning, wink, panel resets. I want the window to be able to play the controller. The user should switch it on and off with F7 or a button, and while it is on, raise these events with a click. Its state should survive restarts. On the command line, --controller starts with it on, --fresh ignores the saved state, and --state FILE picks the state file.

Today the window pane has three fixed buttons, Suspend, Continue and Quit, each with a constant label. They are laid out once in open(), and the help text starts at a fixed y of 80. The bus layer starts with an inert driver, and the window never replaces it, so the panel's link has no peer. The emulator's interface (CTL_Create, CTL_SetOn, the CTL_Inject* calls, CTL_SaveState, CTL_Destroy) is what I build against; I still need to check its exact threading and what CTL_SaveState does when nothing has changed.

The emulator runs on a thread of its own and plugs its driver into the bus while the panel is already running. That makes the plain pointer in DIS_SetBusDriver a data race. I want an atomic store with release and an atomic load with acquire behind a small bus() helper. DIS_ArmResponse makes three driver calls in a row, so it has to take the driver once and keep it. Otherwise a switch in the middle could send responseChanged to a driver that never got responseChanging.

The buttons can no longer be fixed. What I show depends on whether the controller is on. The fault button names the next code, cycling through 0x30, 0x18, 0x50, 0xB8 and 0xE8. The silence button's label follows CTL_IsSilent(). So the labels become std::string, and layoutButtons() rebuilds the whole vector after every change to the controller or its events. The click handler currently walks buttons_ with a range-for. If it calls controller() or inject() inside that loop, the vector is rebuilt under the iterator. So I index into the vector, copy the action first, act on the copy, and break. Labels are now drawn centred on r.h, because the new buttons are 24 pixels tall and the old ones 28. The help text moves down to 108 when the controller is off and 164 when it is on, to clear the new rows.

On the first switch-on, controller() creates the emulator once, guarded by CTL_Exists(). It passes local time, computed from the host's UTC seconds, its minutes west and the daylight-saving hour. It also passes the state path, either the one from --state or CTL_DefaultStatePath(), and the fresh flag. The emulator's log lines go to the panel's log through current->debug, which every thread already writes to. Switching off only sets the bus inert and keeps the emulator, so switching on again continues from the same state. inject() ignores clicks while the emulator is off.

For keeping state, I would rather not write a file on every event. The run loop asks for a save whenever at least 1000 ms have passed since the last attempt. It saves once more after stopApplication, then destroys the emulator. A write that fails would otherwise show a host error every second, so stateError_ makes it show once. WindowOptions gains controller, fresh and stateFile, and main parses the three options and describes them in the usage text.

A test should start the window with --controller together with --quit-after and a screenshot. The check is that the controller buttons and the moved help text appear, and that the log names the state file. It should pin down that the fault button wraps back to 0x30 after five clicks and that a state file is written. It should also check that --fresh ignores an existing file, that an unwritable --state path is reported exactly once, and that switching the driver while the panel runs leaves the link consistent.